Several source and test files no longer match the project's formatter style. In this settings-dialog test, a table of typed record intervals has padding that no longer fits its columns, and one colour-bound case runs past the column limit. Bring these lines, and the other files with the same drift, back into the formatter's layout without changing what any test checks or what the code does.

Right now the `typed` array in the RecordIntervalOpensInItsUnitAndTakesOneTo240Minutes test carries extra spaces after `{"0", 0},` and `{"", 0},`. That padding is wider than the entries in those columns need, so the formatter would realign them. In the ColourByBoundsAreCheckedInTheUnitShown table, the case `{1, true, "abc", "70", Msg("Data Range is 14.2 °F to 140.0 °F", ...), 1120}` sits on one line that is over the limit. The neighbouring `-10` case already wraps its trailing `1120` onto its own line. I will wrap this case the same way. The values and the order of the entries stay the same, so the expected seconds, message texts and control ids are unchanged.

I will not hand-tune each spot in its own style. Running the formatter across the tree and taking its output is better, because it also fixes the same drift elsewhere. That covers include order (QFile before QLineEdit), a long qWaitFor lambda, the struct tables in the alarm and parse tests, and a misaligned tuple initializer in CSetting::TakeColorBounds. In the parse test, a trailing comment on the `above` field is too long, so I will move it onto its own line above the declaration. This work must not change behaviour. The check is that the full suite builds and passes as before, with the same test names and case counts.